The processor holds a scene lock and generation counters, but no scene effects engine sits behind them. The scene settings the editor writes have nowhere to land, and the audio thread has nothing to apply. The processor should own a scene engine for its lifetime, keep the settings the message thread last stored apart from the settings the audio thread has applied, and own an adaptive tone capture alongside the meters and recorders.

Today the processor header forward-declares dsp::VocalEngine and holds it in a unique_ptr with a custom EngineDeleter, so the engine is destroyed out of line where its full definition lives. There is a sceneLock, a sceneGeneration and an appliedSceneGeneration, but no state for them to guard. The handshake is there without the payload. I add a scene::Engine owned the same way, with its own SceneEngineDeleter, so construction and teardown stay in the implementation file. I also add two scene::Settings values. storedSceneSettings sits right after sceneLock and is written by the message thread under that lock. appliedSceneSettings sits next to the engines and is the audio thread's copy, refreshed when the generations differ.

The settings and the tone capture are held by value, so their full types must be visible in this header. I therefore include the effects and engine headers directly. With VocalEngine.h included, the local forward declaration of dsp::VocalEngine is redundant, so I drop it. I keep the deleters anyway, since they already exist and keep destruction in one place. I add a short comment explaining why they are there. The tone capture goes beside the meter and scope transports because it likewise outlives any editor window.

Elsewhere, the deleters need definitions in the implementation file. The constructor or prepare step must create the scene engine. The audio callback should copy storedSceneSettings under a try-lock when sceneGeneration moves past appliedSceneGeneration. Tests should pin down three things: a settings change made on the message side reaches the applied copy once; no copy happens when the generations are equal; and the engines are destroyed without leaks.